The test file for the reindexing does not follow the project's formatting rules. A continuation argument in an `EXPECT_EQ` is aligned under the opening parenthesis instead of using the standard indent. It should match the rest of the codebase so diffs stay clean and the formatter check passes.

In the `CorrigerLesDonnees` test, the second argument of the `EXPECT_EQ` comparing the contact name with `u"Reserv. 900001"_qs` wraps onto a new line. That line is aligned with the open parenthesis. The other sources being reformatted now use a fixed continuation indent. They also break before binary operators and before `=`, as in `estMemo` and `convertirRemarquesReservations`, and they sort includes alphabetically. This test line is the odd one out, so running the formatter on it would leave a spurious difference.

I'm only changing whitespace. The argument moves to the plain continuation indent, and the assertion stays the same. The literal, the query and the expected value all stay as they are. The test still checks that `Reindexer({}, true, nullptr)` creates contact 777777 with type 2 and that reservation 900004 points at invoice 990002, so behaviour cannot change. I'll leave the rest of the file alone, apart from any other lines the formatter flags, which still need a look.